The editor window's keyed (transparent) blitting relies on msimg32.dll, but today that library is tied to each thread's platform setup and teardown rather than to the window that actually draws with it. It should be loaded while an editor window is alive and released once the window closes.

Right now Win32Platform::beginThreadUse calls acquireTransparentBlt next to OleInitialize, and endThreadUse calls releaseTransparentBlt before OleUninitialize. That ties the msimg32.dll reference to thread lifetime. The consumer of TransparentBlt is the window's painting, so the library's lifetime should follow Win32Window. I'll move the acquire into the Win32Window constructor, ahead of the GWLP_USERDATA setup and drop registration. The release goes at the very end of the destructor, after DestroyWindow and releaseWindowClass, so no paint can still be using it when it unloads. The platform file then loses its include of keyed_blit.h and both calls.

Acquire and release are probably reference counted, since several windows may exist at once; I should confirm that before relying on it. For the test, the editor-cycle test should expect transparentBltAvailable() to be true while the window is open, next to classRegistered(). After editor->close() it should be false.